The dashboard sources are not formatted the way the project's formatter now lays them out. Some calls are wrapped early, others run past the line width. Reformat the dashboard window and its related files to match the formatter, with no change in behaviour, so that diffs stay clean and the formatting checks pass.

In DashboardWindow::exportImage the call to m_services.files.saveFile is broken across lines with the assignment's right-hand side pushed onto its own line. The current formatter settings prefer to keep `const QString file = m_services.files.saveFile(` on one line and line the later arguments up under the open parenthesis. This is layout only. The title "导出图片", the filter "PNG图片|*.png", and the suggested name built from "园务概览", the month in yyyy-MM form and ".png" all stay the same. The early return on an empty file and the later DashboardPage::image(...).save call are untouched.

I run the formatter over the whole dashboard set rather than hand-editing one call. That set is the admin command, DashboardPage, the DashboardFigures header comments and the month dashboard test. Running it everywhere keeps them all consistent and avoids the next run undoing a hand edit. No new test is needed. The existing dashboard tests, including the PNG/PDF export and the JSON comparisons, should pass unchanged, which shows behaviour is preserved.